The tray panel does not always open when the tray icon is clicked: a click that arrives shortly after the panel went away, however it went away (Escape included), is swallowed. The icon should reliably open the panel, and Escape, a second click or a click elsewhere should close it.

Right now `hideEvent` restarts `sinceAutoHide_` on every hide. `toggle` then refuses to call `popUp` unless that timer is invalid or more than 300 ms have passed. The guard was meant to stop the icon click that closed the panel from reopening it. But it also fires after Escape or an explicit `hide()`, and it depends on timing. As I understand it, the panel holds the pointer while it is up, probably as a popup. If so, a click on the icon closes it just as a click anywhere else does, and that click never reaches the icon. Any click that does reach the icon therefore means "open", so the time window only blocks clicks that should open the panel.

I'll make `toggle` call `popUp` whenever the panel is hidden. I'll drop the `hideEvent` override, the `sinceAutoHide_` member and the `QElapsedTimer` include from the header, and put a short comment in `toggle` explaining why no guard is needed. The `isVisible` branch stays as it is. An end-to-end tray test should pin down the behaviour. Clicking the icon shows the panel window, and the manager window is also visible. Escape hides the panel. The next click reopens it, a second click closes it, and a click far from the icon closes it too.